Wide blurs over an opaque photo carry all four float channels through every intermediate buffer, although the photo's alpha is fully known: one inside its extent, zero outside. That costs memory bandwidth on every slider move of the background chain. I want an opaque photo's wide blurs to move only its colour and still produce exactly the pixels they do today. That includes the fading edges, renders of just part of the frame, and chains with other stages between two blurs. A photo with even one see-through pixel must keep behaving as it does now.

Today a blur reads its input as RGBA floats and pushes all four channels through each pass: rows out, columns down and back up, then the output read by the next stage. For an 8-bit ARGB photo that is fully opaque, the alpha channel carries no information the renderer could not work out itself. Inside the photo's extent it is one and outside it is zero, because the outside is transparent. So a quarter of the blur's traffic is spent carrying a value that is known in advance.

I can't simply declare the blurred alpha to be one, because the edges fade: the existing test shows edge alpha dropping well below one. But an alpha that is a product of a column function and a row function stays that way under a separable blur. Each factor is blurred along its own axis. So the renderer can keep, per node, a pair of one-dimensional factors with an origin. A source that proves opaque gets factors of ones over its extent. A per-pixel stage that keeps alpha and has no background passes its input's factors through. A blur produces new factors by running its own filter over each factor across the input it reads and trimming to its output.

The colour then goes into three-channel float buffers. The buffer pool has to key on the channel count as well as the size, so that a three-channel buffer is never handed out where a four-channel one is expected. The float source's load has to fill alpha from the two factors when its image has three channels. Opacity detection scans the ARGB words once per image, cached, in parallel rows, and stops early once a row fails. Anything that isn't provably separable falls back to the four-channel path. That covers an infinite or empty extent, a stage that changes alpha, and a photo with any alpha byte below 0xff.

The test has to pin down correctness and the saving together. For correctness, it builds the same picture twice: once as ARGB words and once as a float image whose opacity is not looked at, so the float one takes the four-channel path. It runs both through a chain of a blur of 6, a vignette, a contrast change and a blur of 3.5, and compares all four channels within 1e-4. It does this over the whole extent, so the fading edges count, and over an interior part, so factor origins and trimming are exercised. The colour's lanes are laid out and written back per SIMD target, so the comparison loops over every supported and generated target and then resets the target mask.

For the saving, I assert the exact traffic difference. The photo is read at 4 bytes a pixel against the float's 16, which is 12 bytes less. Each of the two blurs moves one float a pixel fewer six times, five passes plus its output being read once, which is 2 × 6 × 4 bytes. Finally I set one pixel to alpha 0xfe and check that the traffic rises by exactly that blur term again. This confirms the fallback to four channels. It also shows the photo is still read at 4 bytes a pixel either way.

Along the way the test uses std::max, so it needs <algorithm>. I use EXPECT_LT on the worst difference rather than exact equality. The factor path multiplies two blurred lines, while the reference blurs alpha in two dimensions, so rounding may differ slightly.